When a stock name in the names file contains a comma, such as a quoted "가람, 전자", the comma is kept as is. Since result lines are probably comma-separated, it would split the name's column for that stock everywhere. The import should replace each comma with a blank and tell the user it did so.

Today readNames skips header lines and checks that each code has six digits. It then passes f[1] straight to toCp949, so any comma inside a name goes into the stored name unchanged. A quoted CSV field can legally hold one, and so can a tab-separated line. I expect the file's parser to keep "한빛,소재" whole on such a line, but I should confirm that. Refusing the file with an ImportError would be too harsh for real exported names. Quoting in the output would need every reader of the result files to understand quotes. So I copy the name into a local string, replace every ',' with ' ', and push a note that gives the code and the new name. I replace rather than drop so that the word boundary stays. I don't collapse spaces, so "가람, 전자" becomes "가람  전자".

The swap happens before the CP949 conversion, which then works on the cleaned name. The test should cover both a quoted comma and a comma on a tab line. It should check the exact code.lst bytes and that exactly two notes come out, with the first one mentioning 쉼표.